Saving a preset must never write into the read-only factory or artists banks. Today that guard can be dodged. A path that reaches a bank through a symbolic link to the bank folder, or a path containing ".." that climbs back into the bank, is not recognised as inside it, so a save can land there. Any path that really points into either bank should be refused, including files and subfolders that do not exist yet.

`PresetManager::liesInReadOnlyBank` checks only `file.isAChildOf (getFolder (1))` or `getFolder (2)`. That is a textual comparison of full path names. A folder linked to the factory bank, or a path like user folder plus "/../../.." back down into Artists, does not share the bank's prefix as written, so the check passes and `saveTo` goes ahead. I need to compare real locations. The target often does not exist yet ("Made/Up.preset" under a link), so I cannot simply resolve the whole path. Instead I walk up until some ancestor exists and call `realpath` on that ancestor, which resolves links and ".." on POSIX. Then I re-append the missing tail. If `realpath` fails I fall back to the file unchanged. I resolve the bank folder the same way, since it may sit behind a link too. `PATH_MAX` and `realpath` need `<climits>` and `<cstdlib>`.

I keep the plain textual check as well, so nothing that was refused before becomes allowed. I also guard against an empty folder from `getFolder`, because an empty File should match nothing. The `realpath` route is POSIX-only, so Windows builds probably need a look. The existing save test should gain targets through a link to the factory bank: an existing preset, a nested path that does not exist yet, and a climbing path into Artists. The test should assert that the state file is still written to its usual path.